The meaning of the volume column byte (1 to 65 is a volume, 129 to 193 is a pan position) is hand-coded separately in the cell printer, the player's trigger and the pattern decoder's fault check. The decoding should live in one place so these readers cannot drift apart.

In cell_text the volume byte is decoded inline today. Values 1..65 print as "v" followed by byte minus 1. Values 129..193 print as "p" followed by byte minus 129. Anything else prints as "?" with the raw byte in hex. The player's trigger repeats the same ranges to set ch.volume and ch.pan, and the decoder repeats them again in its validity test. The QrnEntry struct is also moving into a shared cell header. That makes it natural to put one decoder there, returning a kind (none, volume or pan) and the value with its offset already subtracted. Every caller then checks the kind instead of comparing ranges.

In this file I compute the column once and branch on its kind. The "..." case for an absent volume still takes priority. The "?%02X" fallback still prints the raw byte, not the decoded value. A test should cover the boundaries 0, 1, 65, 66, 128, 129, 193 and 194, checking the printed text and that the kind is none outside both ranges. Pan playback should still scale the value by 4.